Opening an RTF file with one paragraph that holds a huge number of formatting changes, such as thousands of alternating bold and italic runs, freezes the interface for seconds. Qt's layout time for a paragraph grows with the square of its format runs. Such files should be refused as too large, with the box keeping its text. Paragraphs at the limit should still load.

In QtPendingLoad::readFile, RTF bytes go through rtf::read with limits.maxParagraphs set. A nullopt result maps to file_too_large through the tooManyParagraphs lambda. Otherwise the content goes straight into a QTextDocument through insertDocument. Building the document does not lay it out. The trouble comes later, when the widget shows it: Qt lays out a paragraph of 20,000 runs in time quadratic in the runs and holds the interface thread. The paragraph limit does nothing here, because the whole file is a single paragraph. I will add a per-paragraph run cap, kMostFormatRunsInAParagraph, next to the other text_limits. After reading, I check with std::any_of over content->paragraphs whether any p.runs.size() exceeds it, and refuse with the same file_too_large path. I reuse that lambda and note in a comment that it now covers runs too. The comparison is strictly greater, so exactly the limit passes.

Capping inside the rtf reader would be more intrusive. Checking before insertion keeps the reader unchanged and avoids building a doomed document.

The existing test that loaded 20,000 runs through QtPendingLoad would now be refused. It needs to call rtf::read and insertDocument directly to keep proving that the build does no layout. I also want tests for both sides of the bound. One file has the limit's worth of a/b runs plus a trailing " c", which should be one run past the limit, and must be refused. The other has exactly the limit's worth of runs and must load with that many characters.